Right now every document is rendered the same way: the renderer script runs with no say from the user in the kind of TIFF it makes. People need to choose the output, whether colour, greyscale, black and white or fax, and for most of these a resolution. The window's chosen profile has to reach the script. On Windows the script should also be able to find a Ghostscript that ships in the program's own folder. When no Ghostscript can be found at all, the job should fail with that reason, not the misleading "damaged PDF".

Today StartRendererScript only knows the document folder and a memory limit. On Windows it launches the system cmd with "/d /c" and the script's name, and elsewhere it runs /bin/sh with the script's absolute path. The environment copies the system one and points TMPDIR, TEMP and TMP at the document's tmp folder. Nothing tells the script which device, resolution or compression to use, so it can only ever produce one kind of output. RunRendererScript just passes the same two values through.

The engine already has the profile, and it can turn the profile into script arguments. For greyscale at 200 that gives something like "tiffgray 200 lzw". The simplest route is to add a QStringList of arguments to StartRendererScript and RunRendererScript and append it after the script on both platforms, which keeps quoting in ChildProcess's hands. The colour default yields an empty list, so a script run with no arguments behaves as before. I considered passing the choice through environment variables, but positional arguments are what the script's usage already suggests, and they show up plainly in the command line.

For Ghostscript on Windows, the script needs the program's own folder. I'll pass programFolder in and export QUORVANE_PS as the native-separator path of its ps subfolder, which means including QDir under the Windows guard. Other platforms rely on the system gs, so there programFolder is marked unused rather than exported. An environment variable suits this better than another argument because it isn't part of the render choice and it leaves the argument positions to the profile. The caller in PDF_To_TIFF_GS now supplies context.programFolder and context.job.profile.scriptArguments(). The path through FinishRendererScript for an ahead-started process also needs a look, to make sure whatever starts that process passes the same arguments.

RendererFailureReason currently falls through to "password-protected PDF" or "damaged PDF". When Ghostscript is missing, the script prints "Ghostscript was not found". I'll check for that text after the memory-limit test but before the password check, so a missing interpreter isn't reported as a broken file. The script's message and this check must agree word for word, so the script's wording needs confirming.

Tests should pin down that the profile is restored and remembered and that its script arguments reach the run. For example, fax gives "tiffg3 204x196 g3" and colour gives none. A failure test should feed log text containing "Ghostscript was not found" and expect exactly that reason. The memory-limit reason must still take precedence when the memory patterns match. On Windows, a test could check that the environment carries QUORVANE_PS ending in ps.